The page loader keeps serving stale content. A page or feed that a plain file server serves with a Last-Modified date a day old and no Cache-Control header is taken from the disk cache for hours, so edits made in the meantime never show up. Every load should check with the server. When the cache already holds a copy, the check should be a conditional request, and a "304 Not Modified" answer should still hand back the complete page and feed. Separately, when the loader runs as a release build does, its debug output, such as the page address, should go to its log and not to the terminal.

Right now the loader reads pages and feeds through a network disk cache. A response with no Cache-Control but a Last-Modified date probably gets a heuristic freshness lifetime, some fraction of how old the document is. A day-old file therefore counts as fresh for hours, and the loader serves it without contacting the server. The fake HTTP server in the tests has always sent "Cache-Control: no-store" when a route set none, so the tests never reached this path.

The fix I want is forced revalidation on every page and feed request. Turning the cache off, or loading unconditionally from the network, would show changes too, but it would download the full body every time and throw away the validators the cache keeps. The behaviour I want is the middle one: always ask, send If-Modified-Since from the cached entry, and on a 304 take the body from the cache. I still need to check which request setting in the loader gives exactly this. It has to send the conditional header and rebuild the cached reply on a 304, so the handoff contains the whole document and not an empty body.

The test server has to act like a plain file server. A route needs a modification time. With one set, the server sends Last-Modified and Date headers and leaves out its default no-store. It answers 304 with an empty body when the request's If-Modified-Since is not older than the route's time. It should compare whole seconds, because HTTP dates drop fractions. The server also needs the "Not Modified" reason phrase and date formatting and parsing in the C locale. Those changes belong to the support code. In the loader tests I only use the route's modification time and the per-path request log.

The new test loads the same page three times. The page links a feed, so both resources are checked. Before each load it deletes the handoff file, so a file left over from an earlier run cannot make a load look successful. The first load has to show the first story and first feed. The second has to show two requests per path, the last one carrying If-Modified-Since, and the same content as before. Then I update both routes with a time a minute ago, which is newer than the cached day-old validator, so the server must answer 200. The third load has to show three requests per path and the second story and feed. The load helper is a lambda, so a failed QVERIFY inside it only returns from the lambda. After each call I check QTest::currentTestFailed and stop the test if it is set.

For logging, the loader writes the page's QUrl as debug output. In a release build that output should only go to its log. handsBackThePage will imitate that by setting QT_LOGGING_RULES to turn off the kv.log.echo.debug category. For that, startChild has to accept a custom environment, built from the install's environment. The test then checks two things: the quoted QUrl form of the address appears among the logged messages, and the address does not appear in the child's terminal output.

I also need to check how other tests depend on the fake server's cache headers. Routes without a modification time keep the default no-store, so existing behaviour there should not change.